Saved engine state is split into fixed-size chunks, but large buffers land at arbitrary offsets in the saved bytes. Two buffers with the same content, such as a screen and the picture shown from it, therefore produce different chunks. Large buffers should line up with chunk boundaries so that identical data yields identical chunks.

StateCopy visits fields in a fixed order and appends their bytes back to back. On restore it reads them in the same order, tracking the position in at_. So a buffer's offset depends on everything saved before it, and EngineState's 4096-byte chunks cut each copy of a buffer at a different phase. I want every buffer of a page or more to start on a page boundary, padding with zero bytes when saving. Restoring advances at_ by the same padding without reading it, so save and restore stay in step. Smaller buffers and plain values stay packed, since padding them would waste space for no gain. A zero-length buffer counts as small and gets no padding.

The page size should be a single constant on StateCopy, and EngineState's kStateChunkBytes should be defined from it so the two cannot drift apart. The saved layout changes, so states saved without the padding will probably no longer restore correctly; that needs a look. Padding advances at_ even when restoring from bytes that run out early, and copy should still leave such fields untouched; that also needs a look. A test should check that a buffer of exactly 4096 bytes saved after a small field starts at a multiple of 4096, and that one byte smaller does not. It should also check that two equal large buffers give equal chunks and that a save/restore round trip returns every field.